Moving a candidate's answers to an archive runs several long steps: clearing the work folder, copying the answer records and answer files, packing with rar, and copying the archive out. Throughout all of them the operator sees no sign of what is happening. Each step should name itself in a single wait box, and that box should close before any result or error message appears. Copying the archive out also overwrites any file of the same name in the target folder, and that file may be the only copy of earlier answers. It should be set aside and kept, never replaced.

Today `MoveArchiveRun::build` opens the journal, clears the work folder with `CFileSystem`, copies the rows and the answer tree, and packs them with `ShellAndWait` on rar. `copyArchiveTo` then copies the packed archive to the target, and `clearWorkFolder` empties tmp. None of these steps puts anything on screen. In the cloud change flow the only wait text is the upload line. `copyArchiveTo` calls `CopyFolderOrFile` straight onto the target path, so an archive already at that name is overwritten. If the copy then fails, the old file may already be gone.

For the feedback, I give the run an optional wait box as a member, `wait_`. I create it in `build` right after the journal opens, with the clearing text. A small `step()` helper changes its text when a wait box exists. I call it at the top of each long phase: rows, answers, packing, copying the archive, and clearing. I keep one box and change its text rather than opening and closing a box per step. The tests expect exactly one `hideWait`, placed just before the result message. Several boxes would flash, and they could leave one standing over a message box. The destructor resets `wait_` before `journal_->finish()`, so the box is gone once the run ends. The constructor's last argument is false, and the comment says the callers keep their own pointer. I need to check `platform::WaitBox` to confirm that this leaves the busy state alone. The member also has to be declared in the header, with `<optional>`.

For the overwrite, `keepAside` runs before the copy. If something exists at the target, it makes a sibling folder named "旧备份-" plus the old file's modification time. It adds a numeric suffix when that name is taken, then renames the file into the folder. I use `::rename` and not a copy. The move stays under the same parent folder, so it is a single step that acts on the entry itself, and a symlink is moved rather than followed. The existence checks include `isSymLink()`, so a dangling link at the target is also moved aside and not ignored. After the move I sync both the new folder and the parent, so the rename survives a crash. If `mkdir` or the rename fails, I remove the empty folder and report failure. `copyArchiveTo` then refuses with "文件夹中已有的【…】无法移开，未复制" rather than copy over the file.

If the copy itself fails after the old file was moved, I rename it back to the target. I remove the kept folder only when that rename succeeds, so the old file is never stranded in a folder that gets deleted. A half copy might lie at the target, and renaming over it probably just replaces it, since the archive is a single file. If the rename back fails, the old file stays in the backup folder, which is still better than losing it.

The restore path has the same blind spot. It gets the same treatment with a local optional wait box and a `show` helper for copying, unpacking and checking. It also needs an explicit `wait.reset()` before every early message or refusal. Both files share step text constants, which come from a new `waitsteps.h`.

The tests should pin the exact order of the wait texts across a cloud change. That order is clearing, copying records, copying files, packing, copying the archive, checksum, upload, clearing, and waiting on the server. The optional extra server-wait line after the upload is tolerated. They should also check that there is a single `hideWait` just before the final message, and for restore, that a `hideWait` precedes each message. For `keepAside`, a test should cover these cases:
- an existing archive ends up under the 旧备份 folder with its contents intact;
- a name clash takes a suffixed folder;
- a file that cannot be moved stops the copy;
- a failed copy puts the old file back and leaves no empty folder.